Chapter numbering of a document compilation is slow and does needless work. After it renumbers the questions, it visits every record of the question file again to find out whether SZAMOZ and SZAMOZAS changed. It also moves the record pointer and puts it back even when nothing needs writing. Collecting the print lines likewise walks the file record by record. What we want is to write only the records whose numbering really changed. A file that is already numbered correctly should be left alone: nothing written and the cursor not moved. The print lines must still come out in chapter order.

Right now szamozasTarolas loops over every line. For each one it calls goTo(q.recno), rereads the whole record with readQuestion, and compares the stored numberingClass and numbering with the freshly computed values. Only then does it skip or write under REC_LOCK. So every line costs one seek and one full record read, even when nothing differs. At the end it always jumps back to the remembered record, or to the top. nyomtatasiSorok does its own ordered walk too: it sets the "dokf" order and reads each record. I want that reading to happen once, through questionsInChapterOrder in the document model, so the walk is shared and reads fields by positions found one time.

The old numbering is already in memory in the lines nyomtatasiSorok returns, before FEJEZETSZAMOZAS overwrites it in place. So fnFejezetszamozas can take a snapshot, a plain list of (numberingClass, numbering) per line, before renumbering and pass it to szamozasTarolas. The comparison then becomes a vector lookup by index. I need a seek only when a value actually differs. I keep a flag, and if no record was visited I return without restoring the pointer. An already numbered file is then neither written nor moved. I considered comparing against a copy of the whole Question vector, but the two numbering fields are all that matters, and a small struct keeps that clear. The snapshot has to line up index for index with lines. I guard with i < stored.size(), and a line beyond the snapshot falls through to the write, which is the conservative choice. The header comment and signature change with it, and every caller of szamozasTarolas needs the extra argument, so I must check for others.

Tests should pin down three things. nyomtatasiSorok must give the same records as an indexed walk, even with records out of order and one deleted. A renumbering must write only the changed records. Running it again on a correctly numbered file must leave the area where it was.